When the photo viewer is open over the list window, it does not notice when the window itself changes the list. If the window removes a photo, adds one, or reorders the list, the viewer keeps showing a stale photo, and its next and previous buttons do not reflect the new list. Right-clicking the viewer's picture also does nothing, though users expect the same context menu the list offers for that photo. The viewer should follow the list's changes made outside it, and a right-click on the picture should select that photo and open the list's menu.

Today AttachPhotoActions connects the window's viewerRequested, transformRequested and exifRequested signals to PhotoActions and hands it photoList(). Nothing tells the actions when the window edits the list on its own. The viewer finds out only about changes it makes itself, such as its own delete, so a removal from the grid leaves it pointing at a photo that is gone. PhotoActions already has a listChanged() entry point and emits contextMenuRequested(id, position), but nothing in the attach function uses either.

The window's item model is the natural source, because every change the grid sees goes through it. So when the window offers photoModel(), I will connect rowsRemoved, rowsInserted, modelReset and layoutChanged to a lambda that calls listChanged(). When it offers photoMenu(), contextMenuRequested will call selectPhoto(id) and then pop up that menu at the position. I will use `if constexpr` with requires-expressions so that windows without a model or menu still compile unchanged. The other option, a new signal on every window, would force all of them to emit it by hand. That brings in <QAbstractItemModel> and <QMenu>, which replace the QWidget forward declaration, and C++20 is needed for requires. The comment above the template needs to describe the two optional members. I am also adding <optional>, probably for use elsewhere in the header.

The test's fake window needs a model with one row per photo and a menu, and an add helper that inserts a row. Its removePhotos has to remove rows too. The test should check three things. A right-click on viewerPicture shows the menu and selects the shown id. Adding a photo enables the next button. Removing the shown photo from the window moves the viewer to the photo now in its place and selects it. The existing delete check should stay, with the viewer closing after the last photo.